If an instance starts a helper program (such as the traffic block's helper) and then crashes or exits, the helper can keep the single-instance claim held. The next start then is not treated as the first instance. A child process should never keep the instance's place.

The instance claim gives the first starter a lock. Once that claim is released, the next claim() should come back with Role::First. The probable cause of the failure is that the lock rests on a file descriptor, or a similar handle, that child processes inherit. A helper spawned through QProcess would then hold the lock open after its parent is gone. I would rather mark the handle close-on-exec where it is created than have every launcher of a helper close it or clean up after itself. Closing it at creation covers any helper, including ones added later. The same probably applies to the listening socket, which still needs a look.

The test takes the claim, starts a long-running "sleep" child, and releases the first claim while the child is still alive. A fresh claim with a short 300ms timeout must then return First. The test kills and reaps the child afterwards so it does not linger past the run.